At an opponent node on the river where the opponent can call or fold to a bet, the showdown child and the fold child are valued in separate scans over the same board. Each child has its own opponent reach. Both values should come from a single pass, to save time in the solver's hot loop, with every result bit-identical to what the separate calls give now.

Today the header declares scan_showdown and scan_fold, plus scan_showdown_and_fold. That last one pairs a showdown with a fold, but for one reach vector only, with the fold value written as fold_factor times that same reach. That fits our own fold-or-call pair. When the opponent chooses, though, the calling reach and the folding reach differ, so the existing fused scan cannot serve, and we fall back to two full passes over the board tables. I want a declaration next to it, scan_showdown_beside_fold, taking a separate fold_reach. It writes out rather than adding to it, and leaves entries of hands that are not live untouched, as scan_showdown does.

Behind it, lane_sums_two gathers both vectors' lane sums in one loop. The per-entry loop gains a fold value computed with the same operations in the same order as the fold scan. The purpose is exact equality, not only closeness. showdown_beside_fold_values wraps it and falls back to terminal_values when either reach is all zero. A test should compare both outputs against separate terminal_values calls bit for bit, including the tie-with-rake path and a one-sided zero reach.